The appearance commands in i18n depend directly on the calendar's MonthGrid and NotePage types just to set fonts and colours. This couples the translation and appearance layer to calendar internals. It should work against narrower core-level pieces, so that the two modules stay independent.

Today AppearanceCommands::Parts holds a calendar::MonthGrid pointer and a calendar::NotePage pointer. The implementation reaches through the page with notes->noteBox() and notes->hintBox(), and it casts the note box to QPlainTextEdit to colour both boxes. What the commands really use from the grid is the day font, the day colours and goToToday. From the notes page they only use two plain text edits. So I'll have Parts take a core::MonthLook interface, which MonthGrid implements by overriding those three methods. The note box and hint box get passed separately as QPlainTextEdit pointers. That way the calendar forward declarations and the calendar includes leave i18n. I choose this over keeping NotePage but forward-declaring it, because that would still tie i18n to calendar.

Along with this, NoteBox moves to core. The main window, DayKeeper, NoteToolCommands and the tests then switch to core::NoteBox. frmCalendario builds Parts from notesPage_->noteBox() and notesPage_->hintBox(). The tests should still confirm that note fonts and note colours reach both boxes, and that grid day fonts and colours still apply.